The hardening test suites fill, run and probe media jobs through their own wrappers, which duplicate the shared job test helpers. The wrappers take the join encoder settings in a different order (rate, channels, bit rate instead of bit rate, rate, channels), and the run wrapper quietly changes a field of the job before running it. So these suites do not exercise jobs exactly as the other tests do, and a reader has two similar APIs to keep apart. The hardening tests should use the shared helpers directly, and library log noise should still stay silenced.

Today the hostile-input tests go through four wrappers in the hardening support code. FillCut forwards to PrepareCut. FillJoin forwards to PrepareJoin, but its parameters run sampleRate, channels, bitRate with defaults of 44100, 2 and 128000, and it reorders them for PrepareJoin, which takes bitRate, sampleRate, channels. RunJobHere sets the log level to quiet, assigns job.joinMode = job.reencode, and only then calls RunJob. ProbeHere sets the log level and calls ProbeFile. Apart from the logging, these wrappers add no behaviour except that one assignment in RunJobHere.

That assignment is the real problem. A hardening test that passes through RunJobHere does not run the job the way the shared helpers leave it, so it is not quite testing what the commands produce. Silencing the library log inside every call is also scattered. The static flag kQuietLog did its work on its own, as any namespace-scope initializer runs; FillCut's (void)kQuietLog only kept it from looking unused.

I considered keeping the wrappers and just dropping the joinMode line. That still leaves two near-identical APIs whose join arguments sit in different orders, which is easy to get wrong when a test moves between suites. So I delete the four wrappers and their declarations, and let HardeningSupport.h include JobTestSupport.h itself. Then every hardening suite calls PrepareCut, PrepareJoin, RunJob and ProbeFile directly. The header comment changes to say jobs are filled and run with the shared helpers.

The logging needs its own home once the wrappers are gone. A static initializer is risky because the job helpers probably set their own log level during static set-up, and the order between translation units is not fixed. I replace the initializer with a googletest global environment whose SetUp sets AV_LOG_QUIET. It is registered through AddGlobalTestEnvironment, so it runs after all static initialization and before the first test. The comment records why. I do not depend on the order of static initializers, which is the point of the change.

Every call site needs care with the join arguments. The calls that passed sample rate, channels and bit rate now have to pass bit rate first. In this file the absurd-rate join becomes 64000, 22050, 1. The surround join has to give a bit rate explicitly just to reach the channel argument, so it passes 128000, the value FillJoin used to default to. The same reordering applies in the other suites: the leak test's 64000, 22050, 1, the cancel storm's 32000, 22050, 1, and the file-size limit's 320000, 44100, 2. A join that relies on defaults now gets PrepareJoin's defaults. I still need to check that these match the old 44100, 2 and 128000, or the expectations such as the 44100 sample rate in the eight-kilohertz join could change. Any suite I have not yet touched that still calls the old names will fail to compile, which makes it easy to find. A Names helper in the source-change suite has no remaining caller there, so it goes as well.

The existing tests are the check. Cuts and joins of hostile input must still fail cleanly or write valid files, and their durations, sample rates and channel counts must stay the same. The eight-kilohertz mono join should still come out at 44100 Hz, and the six-channel cut should keep six channels. Now that joinMode is no longer overwritten, each join checked with JobDone has to pass it exactly as the shared helpers prepare it. Test output should stay free of library log chatter.